When a path without a drive or share is normalised, resolving ".." steps can leave a result that reads as a drive. For example, "a\..\b:c" comes out as "b:c", which means drive b. Normalize should keep the mount the name started with, so reparsing its output never changes what the name refers to.

Today FileNameImpl::Normalize joins the mount with NormalizePath of m_path, then appends the base and extension. If m_mount is empty and the ".." steps remove the leading components, the string that is left can begin with a letter and a colon. Reparsed, it gets a drive mount. The mount recorded before normalising is therefore lost. My fix: when the object has no mount and DriveNumber of the result is positive, I prefix ".\" so the result stays relative. I'd rather not teach NormalizePath to refuse the collapse, because "x\..\a:b\f" really does resolve to a relative a:b\f. Only the final spelling needs guarding.

The exhaustive test over short names from the alphabet a . \ / : already reparses the output of Normalize and checks that the object is valid. It should also assert that the mount of f equals the mount of the normalised object. Compose tests should pin two cases. First, ".\a:b" stays as it is. Second, "x\..\a:b\f" becomes ".\a:b\f".